When the page offers to save a file, such as an export, it has no sensible folder to start the save prompt in. It should start in the user's Documents folder, fall back to Downloads, and otherwise use an exports folder under the app's data folder.

Right now the setup commands only cover get_setup_status and complete_setup, so the page has nothing to ask for a save prompt's starting folder. I'm adding a small command in the setup registry that asks db for the folder and returns it as {"folder": ...}. The choosing logic belongs beside the other user-file code in db, not in the command, because it touches the filesystem and environment. There, default_export_folder reads $HOME and takes Documents if it is a directory, then Downloads. The check is is_directory rather than exists, so a plain file named Documents is skipped. Only when neither is a directory does it fall back to data_dir/exports, creating it when missing.

For edge cases, an unset or empty HOME goes straight to the fallback. An empty data_dir, or a failure to create exports/, returns an internal error instead of a path that doesn't exist. The test sets HOME through ScopedEnv and pins four cases: both folders, Downloads only, a file named Documents, and neither. It also covers an empty HOME, and checks that each path returned in the four cases is a real directory.